The machine tool has no way to show what a device machine's call log holds. Someone checking what the phone side recorded has to open the log file by hand and read its escaped, tab-separated lines. I want a `calls` command on a device machine (`cemachine --device [--at FOLDER] calls`) that prints the log one call per line. A device with no log yet should print nothing and succeed. A damaged log should be reported with the parser's reason and a failing status. On a desktop machine the command should refuse.

The tool already dispatches commands such as create, show, set, codepage, import-contacts and install-activesync on a Machine. Import-contacts is the device-only precedent: it checks the machine kind and says on stderr that it needs a device. The phone layer already provides CallLogPath for a machine root, ParseCallLog, which returns an optional list and fills an error string, and FormatCallRecord. So the new command only needs wiring. It does not need any new parsing. I need to include the phone header, add "calls" to the usage line and the header comment, and add a branch that takes no further arguments.

I could print the raw file, but that would skip validation. Instead I parse the log and print each record back through FormatCallRecord. That way the output is exactly the log's own escaped line format: time, number, called party, application and flags, separated by tabs. An embedded tab in a number stays escaped as \t rather than breaking the columns. A damaged log prints "cemachine: the call log is damaged: " followed by the parser's error and returns 1. A missing log is not an error. The ifstream fails to open and the command returns 0 with empty output, because a fresh device simply has no calls. A desktop machine returns 1 with a message.

The test should cover four cases on a temp directory. A fresh device prints empty output with status 0. A written record with a tab in the number prints back with that tab escaped. A file containing just "broken" gives status 1 and the parser's message about line 1 having no end. The same command on a desktop machine gives status 1.